The plot sheets share one headline. Whenever a run in another mode sets a new headline, every image gets retitled, so the scope picture ends up showing the time of a voltmeter run. "Save picture as" also offers that shared text. The scope's measurement table floats over the top-right of the plot and hides curves. On the logic and I/O sheets, unzooming paints the full view on top of the zoomed picture.

The wanted behaviour:
- Each image keeps the headline of its own last drawing.
- The measurement table sits in its own column beside the image.
- Unzooming starts from a clean picture.

Today `TPlotSheets` holds a single `headline_`. Both `presentKernel` and `presentLogic` draw that string onto whatever bitmap they show. So the last `setHeadline` call wins on every sheet, including sheets that were never redrawn for that run. `savePictureAs` passes the same `headline_` as the suggested name. The scope image, redrawn later by its plot controls, then shows the headline of a voltmeter run. The voltmeter chart could likewise carry the time of an earlier record.

My fix is to keep an array of six headlines, one per sheet. A sheet's entry gets a copy of `headline_` at the moment that sheet actually starts a drawing:
- in `renderKernel`, which covers scope, logger, chart and the kernel branch of `clearSheet`;
- in `plotLogic` and `plotIoLogger`;
- in the logic branch of `clearSheet`.

The present functions then read the sheet's own entry, and `savePictureAs` uses the entry of `shownSheet()`. `headline_` stays as "the text for the next drawing", so callers of `setHeadline` need no change. I also want a `headline(PlotSheet)` accessor so tests can check per-sheet text. I would rather snapshot at draw time than have callers pass a headline per sheet, because the draw entry points are few and all live in this file. `drawHeadlines` probably needs a look to make sure it uses the per-sheet text too.

The measurement table is placed by `TScopeMeasureLink` at a fixed offset inside the scope page. It is raised above the image and covers the right end of the curves. The alternative the current code hints at is moving the table further or shrinking it, but it would still overlap. Instead, the sheets get a generic side-column slot:
- `setSideWidget` reparents the widget to the page, installs the event filter and raises it.
- `relayout` gives the widget its size-hint width, capped at half the sheet width, over the full sheet height.
- The image takes the remaining width; for the voltmeter this is in addition to `kChartGap`.
- A hidden widget takes no room.

The link class then stops moving the panel itself. Its `place()` just activates the layout, adjusts the size and calls `scheduleRelayout`, so `scheduleRelayout` has to become public.

The event filter must notice when the column's needs change: on `LayoutRequest`, `Show`, `Hide`, and on `Resize` when the width differs from the size hint. I worry about loops there. `relayout` itself resizes the widget, and when the cap at half the width applies, the width differs from the hint. However, setting the same geometry again sends no new resize, and `scheduleRelayout` already coalesces bursts through `relayoutPending_`, so it settles. The filter must return false so the widget still gets its events. Since `QPointer` entries can go null, the loop over side widgets checks for that.

The unzoom path in `mouseDown` calls `render` with the saved view directly, and that draws over the zoomed image. Calling `prepare(image(s)->size())` first gives it a fresh picture, the same way `plotLogic` does.

Tests should pin down two things. After a scope record, a run in a voltmeter mode at a different sample time must leave the scope's headline, X range and measurement values unchanged when the plot controls redraw the scope. A voltmeter run after an earlier record of another mode must head its chart with its own time. A check that the scope image's width stops where the measurement column begins would also be worthwhile.